The editor can only be run interactively today. It needs command-line options to open a preset, save a preset, and wait a set number of seconds for the device to come online, so preset work can be scripted unattended. Bad values must be reported as command-line errors.

Today the command-line header describes only --demo, --device-socket, --help and --version. CommandLine carries an action, the EditorOptions and a text field for help, version or error output. ParseCommandLine builds a parser, checks that --device-socket has a path, and returns. Nothing lets a caller hand the editor a preset to open or save, or a time limit for the device coming online, so unattended runs are not possible. I want the preset-script options kept in their own unit, editor/preset_script.h, with their own PresetScriptOptions struct. That keeps scripting apart from EditorOptions, which describes the device connection.

CommandLine gains a script member. The parser registers the new options through AddPresetScriptOptions and reads them back with ReadPresetScriptOptions, which reports failure through an error string. The socket check now returns early, so a missing socket path is reported before any script error. A script error sets Action::Error and carries its text. Tests should cover a valid open, save and timeout combination, a malformed --online-timeout that ends in Error with a message, and the case where both the socket and script arguments are bad, where the socket message should win. The header's usage comment also needs the new options.